The operator-facing controllers still expose their actions under widget event-handler names such as Command8_Click, RUN_Click, STOP_Click, Label8_DblClick and Form_QueryUnload. Tests and the soak operator call these directly, so a reader has to know which button on which form each number stands for before they can tell what a scenario does. The actions should be named after what they do for the operator: stopping the job, running, running all, stopping all, requesting a wash, switching to the order list and back, and asking to close. Behaviour must stay exactly as it is.

Today RunControl, MainScreen, the manual controls and the queue editor name their public entry points after form widgets. The run-control test reads "Command8_Click, then Command9_Click, then RUN_Click" and checks timers and colours in between. From the expectations I can work out that Command8 is the stop-job button and Command9 is run, because the form turns kStopPink after the first and back to kFormGrey after the second. RUN and STOP are the menu-level run and stop that also clear shared flags such as TransferActive, WashType1 and TalbertSpecialFlags. Nothing in the names says any of that, and the comment "the button leaves these" is the only hint of the difference.

The cause is that these methods were named after the event handlers they replaced, not after their meaning. Since the headless station drives them directly, the names leak into every scenario. I want names that describe the operator's intent. Command8_Click becomes stopJob, Command9_Click becomes run, RUN_Click becomes runAll and STOP_Click becomes stopAll. On MainScreen, Label8_DblClick becomes showOrderListInstead, Form11_Label1_DblClick becomes backFromOrderList, Form_QueryUnload becomes askToClose and Command12_Click becomes requestWash. In the other controllers, Command14_Click becomes requestWash, Text5_Enter and Text6_Enter become meterOnStation1 and meterOnStation2, List2_Click becomes queueClicked and Command6_Click becomes deleteSelected.

I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies for a while and nothing forces anyone to switch. The callers are in-tree tests plus the soak operator, so a straight rename is cheap and complete. I am not renaming the widget state fields themselves, such as form3().Check1, Command10, List2.ListIndex or Picture1. Those mirror the screen layout and are what projectScreens paints, so they stay as they are. Only the action methods change.

The bodies must not change at all. That matters most for the stop pair. stopJob must still leave TransferActive claimed and the wash and special flags alone, and stopAll must still clear them. askToClose must still refuse to open a second question while one is pending, ask nothing when no job is on the machine, and call the unload callback only on the "是" answer (index 0). The log lines "< RUN >" and "< STOP >  CL  bucket 1" come from inside these methods, so they stay identical too.

Beyond this file, the rename touches the soak operator's step and deleteQueued, the dispensing-run and two-balance-run tests, the hand-controls tests and the job-start test. Any other caller also needs updating. I still need to grep for the old identifiers, including any UI wiring that connects real widgets to these slots, so the build doesn't break somewhere I haven't looked. The soak operator's event strings ("operator: RUN", "stop button") are log text for the soak report, and I leave them unchanged.

No new test is needed. The existing scenarios already pin down the behaviour: timer enabling per machine type after run and runAll, the flags cleared only by stopAll, order-list visibility toggling, and the RUN/STOP log sequence together with the close-question counting. If they all pass unchanged apart from the call sites, the rename preserved behaviour.